The manifest check formats expiry dates in its log messages with `gmtime_r`. Not every platform the engine builds for provides that function, so this code does not compile on all of them. The date text should be produced portably, with the same "YYYY-MM-DD HH:MM UTC" output on every target. Then the expiry warnings read the same everywhere.

Today `UtcDate` casts the seconds to `std::time_t` and calls `::gmtime_r` to fill a `std::tm`. It then runs `strftime` with "%Y-%m-%d %H:%M UTC". If the call fails, it falls back to "?". `gmtime_r` is POSIX, not standard C++, so the engine fails to build where it is missing. I could add a platform switch to `gmtime_s`, but the C++20 calendar types in `<chrono>` do the job with no conditional code. `<ctime>` is then no longer needed.

The plan is to make a `sys_seconds` from the input and floor it to `days` to get the date through `year_month_day`. The remainder goes into `hh_mm_ss` for the hours and minutes. `snprintf` writes the same layout with zero padding, so I need `<cstdio>`. Flooring, rather than truncating, keeps times before 1970 on the correct day. The "?" fallback goes away because this path cannot fail. A test should pin a known timestamp to its text, and a pre-epoch one too.